The tests for the first-run set-up screen still name windows with the old VB-style string keys such as "frmSplash" and "frmStart". They also include the main window through its legacy "MDIForm1" header. The main window and its registry are being reorganised so that windows are identified by a typed key and live under ui folders. These tests need to follow that move and keep checking the same behaviour. A mistyped window name should fail to compile instead of quietly checking a window that never exists, and the tests should not depend on the retired header.

Right now the set-up tests open the first-run window with farm.open("frmSplash"). They check the window registry through isLoaded and unload, using the string keys "frmSplash" and "frmStart", and they include "main_window/MDIForm1.h". The registry API is moving to take a WindowKey. The main window header is moving to "main_window/ui/MainWindow.h". So this file no longer compiles against the new interfaces and has to follow. The neighbouring test files are being changed the same way, with helpers like shown and isOpen now taking a WindowKey. That tells me the string overloads are probably gone rather than kept next to the typed ones.

The mapping is direct. "frmSplash" becomes WindowKey::FirstRun and "frmStart" becomes WindowKey::StartPage. I'll apply that in openSetUp and in every isLoaded and unload call. I'm not keeping a string-to-key shim in the tests, because the aim is to have the compiler reject unknown windows. Where a human-readable name is still needed, as in the pictures test's row labels and loadedNames comparison, windowName turns a key into its string. This file compares no names, so it doesn't need windowName. Control lookups such as "txtName", "txtLocation", "chkAgree", "tblHorseOwners" and "tblLocation" stay as strings. They are widget and table names, not window keys. I still need to check that WindowKey is visible through the new MainWindow header, or whether it needs its own include.

Test coverage should stay exactly as it is. A cancelled set-up keeps the first-run window loaded, leaves both tables empty and leaves system value (1,0) at "True". A completed set-up unloads FirstRun, loads StartPage, gives default location id 1 and sets the flag to "False". Closing the set-up must still return true from unload(FirstRun), open StartPage, leave the flag "True" and write no owners. If all of these pass unchanged, the key mapping is right.